On Windows, the file-worker transfer test's "existing symlink" case is not testing a symlink. QFile::link there makes a shortcut file that no file call follows, so that row exercises the wrong thing. It should be skipped with a clear reason on such platforms and still run as a real symlink case where links are supported.

Right now, in TestFileWorker::transfers, the kLink row calls QFile::link(outside.dat, card.dat) and only checks that the call returned true. On Windows that call succeeds but leaves a .lnk shortcut, not a symbolic link. The worker then meets an ordinary file rather than a link to outside.dat, so the row passes or fails for the wrong reason. I want a shared helper in the test utilities that makes the link and then checks QFileInfo(link).isSymbolicLink(). If it is not a symlink, the helper fills in a skip message. I prefer this over wrapping the test in a Windows #ifdef because it keys on what the platform actually produced, and other tests can reuse it.

The helper still returns false when QFile::link itself fails, so real failures still fail the test. I call QSKIP only after the setup branch runs and before folderState records the starting state. That way the other rows (folder, plain file, none) are untouched.